The rig patch (many fixtures across lines and universes) and the single-run switch sheet each build their own plan and word their remarks differently. The same condition reads "bouchon 120R : fin de ligne" on one and "bouchon 120R" on the other, and a start of 0 or an unreachable address gets a long, different sentence on each. The rig also flags "autre profil" although the profile column already says it. I want one plan for both, with the same short remarks in the same order and the same tables and exports, so users read one vocabulary everywhere.

Today the rig goes through makeRigPlan, which returns a RigPlan. It holds lines of RigRow, each row keeping a pointer into plan.profiles. The fixture comes back through plan.fixture(row), and a row's switch word through settingWord(row, k). The remarks are plain strings, problem is a stored bool, and separatedTable takes the plan and a separator. Because of the pointer, there is even a test that copies the plan and checks that the copy's rows point into the copy's own profiles. The sheet already has its own makePlan over a Run, with four remarks that each pair a short word with an explanation: "commence à 0", "hors interrupteurs", "dépasse le canal 512" and "bouchon 120R". It also has its own oneLine and CSV quoting helpers, so the two sides duplicate each other and have drifted apart.

I am bringing the rig onto a single Plan, built by makePlan(rig, variants()). A row carries its fixture, and its profile is looked up through plan.profileOf(row) instead of a stored pointer, so copying a plan needs no fix-up and the copy test can go. I will replace it with a check that the second line's row resolves to the "Neuf" profile. Remarks become structured values with a text, which the test joins with " ; ". problem becomes a method. For walking every row, plan.rows() and rowCount() replace the nested loops, which also simplifies the fuzzer. settingWord now takes the plan as well, and the loop bound is kTerminatorSwitch instead of a bare 10.

For the remark wording, I take the sheet's short forms, which are the ones that already come with an explanation. "bouchon 120R : fin de ligne" becomes "bouchon 120R". The "(jusqu'à 515)" tail and the per-profile sentence about address 512 become "dépasse le canal 512" and "hors interrupteurs". The address-0 sentence becomes "commence à 0". I drop "autre profil" entirely because the profile column already shows the profile. That means the problem predicate in the test loses its "autre" exclusion: a row is a problem when its remarks are non-empty and do not start with "bouchon" or "fin de ligne".

The edge cases are where the order and combination of remarks matter. A start of 0 on the standard profile is still settable, giving all OFF plus "commence à 0". On "Moins un", the same start is also "hors interrupteurs". A start of 600 on "Dix" with unknown channels should read, in this order: "hors interrupteurs", "dépasse le canal 512", "nombre de canaux inconnu", then the missing-terminator remark. A start of 512 on "Neuf" or on the standard terminator bank is "hors interrupteurs", while "Dix" and "Moins un" can still set it. Shared channels still come first. The summary keeps its categories, including "adresse impossible à régler".

Other things move with this. The bank heading for switch 10 now says "10 (120R)" rather than "10 (bouchon)". The CSV header's switch-10 column reads just "10", so reading the CSV back as a patch must still round-trip. separatedTable gains a third argument that the tests pass empty; I need to confirm what it carries. On the UI side, the rig window's printing, PDF, CSV and copy buttons and its switchesText helper move into a shared export panel, and the window title comes from a shared patch-title function. The sheet's remark constants and text helpers leave the sheet file, probably for the shared table module.

The tests should pin the exact remark strings and their order, the problem flag, the bank headings, the CSV header and a sample row, the fixed-width text row now showing "fin de ligne sans…", the CSV round trip, and the two new start-at-0 and past-the-line cases.